The shelf benchmarks reach into DLViewController's internals. They set willUpdateBook, call UnzipOpenFileBookZip, set isEditor and willDeleteBookArry, read lookChapterViewController, and use static helpers on the controller. Now that the shelf's duties have moved into focused parts, the benchmarks should drive those parts' public entry points. That way they measure the real paths and keep compiling.

The unpack benchmark currently gets the unzipped folder through DLViewController::unzippedFolder. It also stores the book in shelf->willUpdateBook before timing resumes, because UnzipOpenFileBookZip depends on that member being set. That hidden coupling is the problem: the benchmark has to copy the controller's state machine. The built-in book handling now probably lives behind shelf->builtInBooks(), and its unpack(book) takes the book directly. So the pre-set goes away, and the folder path comes from ShelfBuiltInBooks::unzippedFolder.

The same idea applies elsewhere. The repeat guard becomes ShelfCoverFlight::kRepeatGuard, and the reader comes from coverFlight().reader(). Pull-to-refresh calls upkeep().checkShelf(). Delete goes through editMode(): toggle, selectAll, then deleteSelectionNow. That last call has to become public, and its name should be consistent everywhere it is used.

The benchmarks' checks stay as they are: 999.txt must exist after unpacking, and booksList must be empty after deleting. Timing still wraps only the unpack call.